The HTTP client can only fetch pages. We now need to upload replays to a server that may refuse with a 429 and a Retry-After header, and the caller has no way to read that value. When the game is ending, an upload still in flight holds shutdown until its full time limit runs out. Uploads need to be posted, their refusals need to expose Retry-After, and an upload the owner gives up on needs to stop right away with a distinct error.

The error types in this header are a small hierarchy under ENetError. ESocketError carries a TKind of Lookup, Connect, Timeout or Transfer. EHttpError keeps the status, status text and body of a failed reply. The socket layer will soon be able to abort when the owner's flag is set, and it needs a fifth kind, Abandoned, so callers can tell "the game gave this up" apart from a real timeout or transfer failure. I'm adding a new enum value rather than reusing Timeout, because a caller that retries after a timeout must not retry after an abandon. I'm updating the comment on ESocketError to match.

For rate limiting, I'm giving EHttpError a retryAfter string as a trailing parameter that defaults to empty, so existing throw sites still compile. RetryAfter() returns the header exactly as sent. I'm not parsing it into seconds here, since it may be a date and interpretation is the caller's job. Tests should check that a 429 reports "60" and that an abandoned wait raises the Abandoned kind well before its timeout.